The remote operator's folder functions can reach outside the working directory. If a folder above the named one is a link elsewhere, as in 'far/keep' where far points outside, DeleteFolder removes and ZipDir packs that outside folder. Both must refuse such paths.

Today the folder check rejects an empty path, an absolute path and any '..' part, and it requires at least one real component. It looks only at the text of the path and never at the disk. So 'far/keep' passes even when far is a link to another place, and DeleteFolder and ZipDir then act on a folder outside the working directory. I want the folders above the named one to really lie inside '.', so I will ask platform::LiesInFolder (from platform/folders.h) whether the parent path resolves inside '.'. I still need to check exactly how that function resolves links.

I check only the parent and not the final component. That keeps the current behaviour for a link that is itself the named folder: it is removed alone and packed as what it names. A path with no parent skips the call. 'far/' has 'far' as its parent, so it is refused too.

The test should refuse DeleteFolder('far/keep'), DeleteFolder('far/') and ZipDir('far/keep'). It should check that deleting a folder which holds a link removes only the link, and that the outside files stay and no outside zip appears.